A design can't be read back from an SVG that a drawing program such as Inkscape has saved once an arrangement sits inside a layer. The reader says the file records no design. It should find the newest arrangement in the layers and remember which symbol was selected, so round-tripping through the editor works.

Today DesignFromSvg loops over metadata elements, apparently the root's own, takes the first child named designName, and stops there. If none matches, it fails with "it records no design". That fits SVGs written by quillane render. A drawing program's document is different: each arrangement added to it lives in the metadata of the top-level g layer that holds it. I'll keep the root lookup first and unchanged. Only when it finds nothing will I walk the root's g children and their metadata, overwriting on every match, so the last layer in document order wins. That layer is the one on top, which is the newest. I look only one layer deep rather than searching the whole tree, since layers are the root's g children. The symbol list also needs to record a selection. A symbol child whose selected attribute equals "selected" sets result.selected to symbols.size() just before the push, which gives its own index. If several are marked, the last one wins.

Tests should cover four things. A design found only inside a layer. Two layers, where the later one is expected. A root design still taking precedence over layers. A selected attribute giving the correct index, and its absence leaving selected at its default. The sim::Design type probably gains the selected member, which needs a look.